When the settings folder can't be written to (read-only, full, or a plain file sitting where the folder should be), the reader gets stuck. Closing fails and the window stays open, and the only message is a bare "Unable to write to tini.ini.". A failed save should never hold the reader. Each failure should offer to retry and say what going on costs. Documents should still open, the history should still clear in the window, and the window should still close. Switching documents should also reach the settings file without needing a close, so a killed process comes back on the right document. A signal that was ignored at launch (nohup) should stay ignored, but SIGTERM should still end the reader.

Today a failed write of tini.ini is treated as a reason to refuse. The existing test puts a file at config/lirabo, clears the history, and then expects Close() to return false with the window still visible. It sees two identical "Unable to write to tini.ini." boxes, and the close only goes through once the file is removed. A user with a read-only or full disk has no way out except killing the process, and then anything unsaved is lost anyway. A box that says nothing about the consequence gives them nothing to decide with.

The form gains the three consequence texts, kSwitchUnstored, kCloseUnstored and kClearUnstored, so the boxes become retry-or-go-on prompts. Each prompt pairs the "Unable to write" line with the matching sentence and a go-on button: 仍然打开 for a switch, 仍然关闭 for a close, and 确定 for clearing. I considered leaving close blocked and only changing the wording. That still traps the user, so instead close proceeds after the user declines to retry. A retry that fails asks again, and a retry after the folder is mended writes the file.

I'm replacing the single test with a ReaderUnwritable fixture. Its shared NeverHoldsTheReader takes a break and a mend callback, so the same scenario runs against a file in place of the folder and against a read-only folder. The scenario drops two documents, switches back through the Form2 dialog, and expects three "opens all the same" boxes, one per switch. A queued retry that returns true must produce a second close box. The file must still not exist afterwards, so Settings() reads "(no file)". A second start then mends the folder inside the retry callback and expects the history written. The read-only case is skipped under root, because root writes through 0500. I restore 0700 after the run so the temporary directory can be removed. Clearing gets its own test: the history empties in the window and a single box explains that the file keeps it.

A switch of document should also be stored without a close. The place is already stored a few seconds after the view stops moving, and a switch should ride on that same idle save. That way a process lost afterwards, as by kill -9, restarts on the document switched to. The test sets LIRABO_IDLE_SAVE_MS to 20 through ScopedEnv to keep it fast. It covers three ways to switch: dropping a new document, dropping a known one, and choosing from the dialog. For each, it waits for the file to end with the current lastindex, stops without closing, starts again, and checks the caption. It should run with no error boxes at all.

Signals need care too. TerminationStoresThePlaceAndEnds already checks that SIGTERM, SIGINT and SIGHUP store the place and end the reader. Under nohup or in a background job, SIGHUP or SIGINT arrive already ignored, and installing our handler probably overrides that. The new test ignores each signal before Start(), raises it, and expects only SIGTERM to end the reader. After Stop(), it reads back the disposition and expects SIG_IGN still in place for the other two. This implies the handler setup must check the inherited disposition and must restore it on teardown, which still needs a look on the signal-handling side.

Beyond this file, the error hook needs to record the choice text and consume queued retries, which the fixture's choices and retries imply. The dialog's double-click path has to route through the same store-and-prompt logic as a drop. RecentFiles' failed-reopen test is being rewritten alongside to pin that a failed dialog switch keeps the shown document and its own entry.